When a recording start is given up while the sound server is still setting up the capture stream, for example because a start takes too long or the capture is stopped early, the half-made stream is not closed. It stays open on the server and may keep recording with nobody reading it. Giving up a start at any point should leave nothing behind on the server.

Teardown removes the stream from the core and clears both the state and read callbacks. It then calls pa_stream_disconnect when the state is CREATING or READY, and unrefs. As far as I know, PulseAudio only accepts a disconnect from a READY stream, so in CREATING the call does nothing. The unref then drops our only handle, and the stream carries on to READY on the server with nobody left to close it. This case comes up more often now, because the manager will abandon a start that takes too long and stop the starting stream.

So for CREATING I won't disconnect or unref on the spot. I'll swap the state callback for a static one with no userdata, since the object is going away, and hand over our reference. When the stream becomes READY, that callback disconnects it, which leads on to TERMINATED. On FAILED or TERMINATED it clears itself and unrefs. The READY path and the other states keep today's behaviour. This callback runs on the loop thread. Teardown probably holds the loop lock, but that still needs a check. A test should cover teardown during CREATING: the stream must end up disconnected and freed once it reaches READY, and must also be freed if it fails instead.